When I name a working folder on the command line and it happens to be my home directory, `/`, or a folder I can't write to, the program ignores my choice and moves to its per-user data folder. A folder the user names should be used as given, and the report should say so.

Today `ChooseWorkFolder()` looks at the current directory. It treats the folder as a launcher folder when it is the home directory, `/`, or not writable according to `access(W_OK)`. In that case, unless the folder already holds the program files, the program switches to `PerUserFolder()`. That heuristic exists for desktop launches, where the cwd is incidental. When the user has named the folder, it overrides their explicit choice. The function can't tell the two cases apart because it only sees the cwd.

I'll add a `bool given` parameter. When it is set, the function reports "Working folder: " with the current path and stays put, the same as the non-launcher branch. The header gets a default of `false`, so existing callers keep today's behaviour. The caller that parses the command-line folder probably has to pass `true`, and that still needs a look. A test should pin down that, with `given` true, home, `/` and a read-only folder all stay unchanged and no per-user folder or example recipe is created. With `given` false, the old relocation should still happen.